The Tarv window's menus cannot yet create clubs or competitors, and there is no way to import entry ("Melde") files. The "Neu" submenu only offers a new score sheet. The file menu has no import entry. When the program is started a second time with files as arguments, the running window just comes to the front and the files are ignored. Users need to add clubs and persons, import entry files from the menu with the platform's Open shortcut, and have files passed to a later start imported into the running instance.

Right now addMenuEntries puts the "Neu" submenu into the file menu, and that submenu holds only key 4, which runs newWb. The settings and tools menus get the update and ruleset entries. In main, the SingleInstance guard's gotRequest signal is wired to a lambda that only calls showNormal, raise and activateWindow. A comment there says this stands in until the import of handed-over files exists. So the window has no slot that could take the request's file list.

I plan to add three slots next to newWb. newVerein and newSportler call the static create functions of VereinEdit and SportlerEdit with db and m_reglement. Each shows the editor only if create returns one, the same way I handle the existing editor. Import opens MeldeImportDialog on db and the ruleset. I put it on file-menu key 10 and give it QKeySequence::Open. Open on key 12 keeps an empty shortcut, so the platform's Open key goes to import. processImportRequest takes the QStringList, brings the window forward as the lambda did, and hands the list to MeldeImportDialog::importRequest. I also log the request with qDebug so handovers can be traced. main then connects the signal straight to this slot, still queued, so the guard has finished reading before any modal dialog opens. The guard has to receive whole paths, because a path containing blanks can arrive split. The start arguments are joined against the start directory first, and arguments that name no file are passed through unchanged so the import can report them.

The tests should check that the file menu keys include 10 with the text "Import...", and that key 10 carries the Open shortcut while 12 has none. "Neu" should list 2, 3 and 4, and each entry should open a visible editor of the right class.